On the contract form, right-clicking a row of the instalment, addition or reduction grids opens a pop-up menu whose delete and settle entries do nothing when chosen. They are enabled and look usable, but a user cannot remove a planned row, undo a receipt, or settle a planned instalment or addition against the voucher currently open. The delete entry should ask for confirmation and then remove the planned row or clear the receipt. The settle entry should open the settlement dialog for that row. Afterwards the grids should show what is stored.

Today ReceiptGridMouseUp enables mMach when a row is planned and not yet received. It records which grid was clicked in PopupGrid and shows the md menu. Nothing is attached to the Click of mdel or mMach, though, so picking either item does nothing. The constructor calls LayOut and WireEvents. I'd rather keep the menu handlers in their own WireRowCommands, called just after WireEvents, so the row-command code stays in one place next to the pop-up handling.

For delete, what to do depends on the grid. PopupGrid 1, 3 and 5 are planned rows: instalments, additions and reductions. Those rows are deleted outright, and the storage layer should close up the later periods. PopupGrid 2 and 4 are the receipt grids for instalments and additions. There the row must stay, and only its settlement is cleared so it becomes open again. The storage work belongs in the new Settlements module, through DeleteScheduleRow and ClearSettlement, and not inline SQL in the form. That module already holds the schedule-table queries, and the settlement dialog shares them. Any other PopupGrid value returns without reloading. A confirmation box ("確定刪除", style 292) runs before anything else, so "No" leaves everything untouched.

For settle, only grids 2 and 4 apply. The dialog reads its row from the shared values: SettleIsInstalment, SettleAmount, SettlePeriod and SettleReceivable. I fill these before showing frmMchIo modally. The amount comes from hfg column 1 for instalments and from HfgAM column 3 for additions, with the period taken from ClickedRow. These globals stay set after the dialog closes. That is tolerable because every opener sets them first, but it is worth noting.

After either command I reload the grids by clearing them and loading the receivable or payable side according to Receivable(), then recomputing the totals. The clear re-lays them out, so the layout always matches the side shown now. A test should settle an instalment from a voucher and check on frmRio that the row appears received, including the received amount, date, voucher number and lbACC total. Deletion should be checked to remove a planned row and renumber the later ones, and to reopen a cleared receipt.